The program links the text recognition library (tesseract) and its OpenMP runtime directly, so both load every time it starts, even when no one reads text from a picture. Startup is heavier than it needs to be. Recognition should load only with the first picture that needs it, the way the web engine already loads on first use. The startup test should catch it if either library comes back as a link-time dependency.

Today the recognition operation includes the tesseract headers and omp.h. It builds a TessBaseAPI behind a unique_ptr with a custom deleter, and it calls omp_set_dynamic and omp_set_num_threads itself. That makes libtesseract and libgomp direct dependencies of the executable. I'll move all engine use into a separate module, probably libqvrecognizer.so. It gets loaded through an OnDemandLibrary that takes an environment override and a build-time path, and it talks back through plain C callbacks carrying a context pointer. The monitor then holds the operation, the output lines and the scale. Its callbacks cover cancellation and progress, and they receive each line with its box, which gets divided by the scale back to picture coordinates. Keeping a C boundary means the program never needs tesseract types. The thread-limiting and LSTM-only init logic has to move into the module, and the build has to stop linking tesseract and gomp into the app.

The existing web module test reads `readelf -d` output and already checks for "WebEngine". I'll widen it to loop over "WebEngine", "tesseract" and "gomp", with a message naming whichever one shows up. That check pins the outcome down. I'll rename the test so it says it covers the recognition libraries as well as the web engine.